The print dialog has two gaps. First, a printer that the print service has stopped looks like any other printer in the list. An operator who picks it gets no hint that the job will only sit in the queue until someone restarts that printer. Such a printer should be marked in the list, and the dialog should say under the list, in plain words, what happens to a print sent to it while it is chosen. Second, a page list that runs past the report's last page is cut off silently today. The dialog should say which requested pages will not print and let the operator either print the rest or go back and fix the list.

The printer combo in TfrPrintDialog is filled with addItems, so each item's text is the printer's name, and printer() returns currentText(). The label under the combo, lbPrinterState, is set only in translate(). It shows one of two things: that the list is being requested, or reasonText(listed) when the answer is not Done. It is hidden once a good list arrives. Nothing the print system could report about a stopped printer reaches the dialog, and the label never changes when the operator picks a different printer.

To mark a stopped printer I need to change its item text, for example to "%1 (detenida)", which is translated. That means the visible text can no longer serve as the printer's name. I will store the plain name as item data and have printer() read currentData(). Any caller that relies on printer() then still gets the real queue name. The label logic moves into its own showPrinterState(). It keeps the existing order: waiting first, then a failed answer, then whether the current printer is in stoppedPrinters. Both translate() and the combo's currentIndexChanged call it. translate() also rewrites the item texts, so a language change relabels them from the stored data.

showPrinters takes a third list with the stopped names. In the header it defaults to empty, so the listNeverCame path, which passes only a reply and an empty printer list, keeps compiling unchanged. The callback in printWithDialog has to forward the new list. The print system's printers call and the test print system also have to report stopped names; the interface files that define them still need a look. Edge cases: when no default printer exists, the current index is -1, so printer() returns an empty string, which is never in the stopped list, and the label stays hidden. clear() fires currentIndexChanged, but stoppedPrinters is assigned before clear() runs, so the label shown at that moment is already consistent.

For the pages past the end, accept() already rejects a choice that leaves no sheets. After that check, and only when the page-list radio is selected, I will ask frprint::pagesBeyond what the list asks for beyond pageCount. If anything is beyond, a confirmation names the last page and the cut ranges. Any answer other than Yes returns focus to edPageList and leaves the dialog open. pagesBeyond parses the list with QPageRanges and clamps each range's start to count+1. It joins single pages or "from-to" pieces with commas, and returns empty for blank input. For an unparsable list QPageRanges probably yields no ranges, so the result is also empty.

Tests should fix pagesBeyond's output on cases such as "3-42" of 32 giving "33-42", and on empty and garbage input. They should also check the exact confirmation text. Answering No should keep the dialog open and print nothing. Answering Yes should print pages 3 to 5 of a five-page report. For stopped printers, a test system that marks a printer stopped should show the marked entry, and the note under the combo while that printer is selected.